Resetting a folder on the server is refused with "the account also syncs … of its kind" when the folder's own ID is null and the account's registry holds an entry of the same kind whose uuid does not parse. That entry is most likely the folder itself, so a reset that should go ahead is blocked. Such an entry should be treated as the folder. The manual-sync failure message and a few overlong lines should also read more clearly.

In resetFolderOnServer, the loop over the registry skips an entry when `(!registeredID.isNull() && registeredID == id)` holds or when its folder type differs from `kind`. Every other entry triggers the skip message and returns. The null guard only changes anything when `id` itself is null. If `id` is non-null, a null registeredID can never equal it. But if `id` is null, a same-kind entry whose uuid fails `QUuid::fromString` is never counted as the folder. It is counted as a second folder of that kind, and the reset is refused. Dropping the guard and comparing `registeredID == id` directly makes a null/null pair count as the same folder. All non-null cases stay as they are. I'd rather do this than add another special case. The edge I accept is that with a null `id`, any same-kind entry with an unparseable uuid is now taken as the folder. That probably fits, but how `id` gets to be null still needs a look. A test should register one same-kind entry with a malformed uuid, reset a folder with a null ID, and check that the reset is not skipped. It should also check that a second, valid same-kind entry still blocks the reset.

While I'm here, in runManualSync I'd replace `**(*failed)` with `(*failed)->value()`. It gives the same string, since `has_value()` was already checked, and it reads better. I'd also wrap the overlong runDeltaPassOf signature and the `find_if` line.